The options dialog is always in English. Its group titles, field labels, checkboxes, radio choices, the "Never" entry of the sync-minutes box and the Save/Cancel buttons are hard-coded, so a translation file has no effect on them. The other editor dialogs and the main window are getting the same treatment, and this dialog needs to follow. Every visible string should be picked up by the translation tools and shown in the active language. Text that is not user-facing, such as the time format pattern and internal object names, must stay as it is. With no translation loaded, the dialog should look exactly as it does today.

Right now the option dialog keeps its UI text in a block of `constexpr const char*` constants, from `kDefaultGroup` through `kCancelText`. It turns them into widget text with `QString::fromUtf8`. That happens in `AddGroup`, for the checkboxes built in the `COptionDlg` constructor, for the radio buttons built from the `radios` table, for the "show" checkbox in `AddMaskedBox`, and for `setSpecialValueText` on the sync spin box. Nothing in that path asks a translator, and the translation tooling has nothing marking these literals for extraction. So the dialog stays in English whatever language is loaded.

I want to keep the existing shape: named constants at the top, passed around as `const char*`, including through the `radios` struct and `AddStatic`. The project's translation header gives me a marker, `ORB_TEXT(context, text)`, that probably works like a no-op translate macro. It still yields the plain source literal, so the constants can stay `constexpr`, and it tags the string with a context so extraction finds it. At the point of use, `UiText` does the lookup and returns a `QString`. The other dialogs use the same pair with the context "OrbCalender", so I use that context here as well. That way a shared string such as "Cancel" or "NeedsAction" is one entry in the translation file, not one per dialog. Calling `tr()` inline at each site would break up the constants table and tie every string to a class context, which would split those shared entries. I reject that.

Not every constant is user text. `kTimeFormat` ("HH:mm") is a format pattern for the time edit and has to stay a raw literal. Translating it could break time parsing. The "show" checkbox's object name is built from the id plus `kShowSuffix` and stays on `QString::fromUtf8`. It is an internal name and must not change with the language. Some constants only ever reach the screen through `AddStatic`, which lives in the editor base class: `kUserLabel`, `kPassLabel`, `kKeyLabel`, `kTaskReminderLabel`, `kSyncMinutesLabel`, `kFromLabel`, `kToLabel` and `kDaysLabel`. Marking them only helps if `AddStatic` also translates what it is given. That needs a look, and it probably changes alongside this. The same holds for the Save and Cancel button texts if the base class builds those buttons.

A few edge cases need care. The strings are extracted with their exact spelling, including trailing spaces ("ID : ") and odd wording ("All Expend", "Calendar's Options"). I leave those untouched so existing source keys stay stable. The spin box's special value text is shown in place of 0, so translating it does not change its meaning. The "Synchronize every N minutes" label has the spin box as its buddy, so its accelerator behaviour depends on the translated label. That is up to translators.

Beyond this file, the build has to run the extraction over it. The translation sources need entries under the "OrbCalender" context for every newly marked string. I also need to make sure the header is included here so both the macro and `UiText` resolve.

A test should load a translator with a couple of known entries in the "OrbCalender" context. It should then check that a group box title, a checkbox, a radio button, the "show" checkbox and the spin box's special value text come out translated. With no translator loaded, every one of those should equal today's English text. The test should also confirm that the time edit's display format is still "HH:mm" and that the "show" checkbox's object name is unchanged either way.